A lesson file that needs a licence cannot be played without one, and the player gives no clear account of why. It should explain in the page why no licence lets the file play, show this machine's 机器码 when the seller needs it, keep the rest of the course reachable, and accept a .license file that is dropped, opened or named on the command line.

The dialog already has a waiting state for sealed files. ShowLocked keeps the path in m_lockedPath, shows the rest of the course around it, and the page's "unlock" asks for the password again. A licensed file needs a similar state, but its page view and way out are different: a licence file instead of a password. So I am giving it its own member, m_licensePath, after m_lockedPath and m_unlockQueued, rather than overloading the sealed path. I am also declaring ShowLicense, which takes the path and the LicensedUnlocker::Result and explains the refusal, and TakeLicense, which keeps a licence file and plays the lesson that waited for it.

Only one of the two waiting states may hold at a time. ShowLocked has to clear m_licensePath and hide the licence view, and ShowLicense has to clear m_lockedPath. ShowRecent must not cover either view. The machine code should only be produced when the page asks for it. The file dialog's filter needs a licence entry. A file that turns out not to be a licence gets a message in the page, not a silent failure. Tests should pin down that the two states exclude each other and that ShowRecent stays quiet in both.